Expected user-facing messages in the tests are split across adjacent string literals. That makes them hard to read, and hard to find by searching for the exact text a user reports. Each expected message should sit whole in a single literal, with no change to what the tests assert.

In the VentanaDeBusqueda test UnCriterioIncompletoSeMarcaYNoSeConsulta, the expected error text is written as two concatenated pieces inside QStringLiteral, broken after "algún ". The compiler joins them, so the test already checks the full sentence. The split only exists to fit a column limit, and it breaks grep for the message. I want the literal in one piece, including its original misspellings ("esposible", "esta"), because the test must match what the code actually shows. Rewording the text would turn a layout cleanup into a behaviour change.

To keep the long literal from being re-wrapped, I put each EXPECT_EQ argument on its own line, as most of the other test files in this cleanup do. The strings compared must stay byte-identical. I need to check that the space at the join is kept and that the test still passes against the same message. The other assertions stay as they are.